Window requests that arrive while a handler is still working, such as a click on a close box or a deferred deletion, must wait until that handler has returned. Today this is only checked for work inside an abort-key watch. Two cases are not covered. In the first, a handler asks for a key's state and so pumps input with no watch open, once or more. In the second, stopped work runs an event loop of its own, such as a message it shows or a script's wait. In either case the window could be closed and deleted while its handler still runs in it, or the stop could end too early. Both cases should be pinned by tests.

The HeldWindowRequests fixture installs the input-state filter in SetUp, runs the event loop once, then creates a ClosingWindow with WA_DeleteOnClose and shows it. The existing test ACloseDuringWorkWaitsForTheHandlerThatRanIt shows that a close asked for inside work waits for the handler that ran it. What no test states is the same promise for the other ways a handler can get events pumped under it. It is probably handled in the input-state code already, or is being made to hold alongside the extended notice test in the input-state tests. Either way it needs a test here, so that a later change cannot quietly undo it.

The first case is a handler with no AbortKeyWatch that calls PumpInputStateNow. Inside RunAsAHandler I ask the window to close and queue a deleteLater for a second widget through QMetaObject::invokeMethod with Qt::QueuedConnection. Then I pump twice. Two pumps matter, because a request held back by the first pump must not slip through on the second. After the pumps, the window should still be visible and the widget alive. One EventLoopOnce after the handler returns should then close and delete the window and delete the widget.

The second case is harder. A stopped action's handler starts more work, and that work runs a QEventLoop of its own that quits on its first turn. The notice that ends a lasting stop is delivered inside that nested loop, and it must end nothing. I check this with StopOutlastsWork right after the loop. The close and the deletion were held by an earlier pump inside a first AbortKeyWatch. They must not be carried out by that nested loop either. They should happen only once the work is over, on the next EventLoopOnce.

There is an edge here that I want in the same test. The same action can run before any event loop has run, during start-up, instead of in a handler that an event loop called. In that case there is no lasting stop to outlast, so StopOutlastsWork should be false. The held close and deletion should still wait. So I loop over both cases, with a SCOPED_TRACE naming each, and expect StopOutlastsWork to equal the in-a-loop flag. The visibility and deletion checks stay the same in both.

Looping means the first pass closes and deletes the fixture's window, so the second pass needs a new one. Rather than copy the window setup, I move it out of SetUp into a ShowWindow member that SetUp calls. The loop calls ShowWindow again when the QPointer has gone null. SetUp does the same as before, since it still installs the filter, runs the loop once, and then shows the window.

These tests pin several things. A window stays shown while the handler that runs in it keeps going, across repeated pumps, whether or not a watch is open. A queued deletion posted in that time also waits. A nested event loop inside work neither ends a stop nor carries out what was held before it started. Everything held is done on the first event-loop turn after control comes back, which the final checks on the window and the widget confirm.